Each platform describes its key codes to the clock's keyboard handling. A platform that lacks a key, such as Backtab or a separate Enter, marks it with -1. Today a key code of -1 can match such a missing entry and be treated as a real key, for example as Shift+Tab. A code of -1 should match nothing and come out as an unrecognised key. Tests should also confirm how native codes map onto the clock's keys.

keyPressOf starts from a KeyPress of Key::Other that carries the shift, ctrl and alt flags it is given. It then compares the incoming code against each field of NativeKeys, beginning with backtab, which becomes Key::Tab with shift forced on. Letters are matched by their upper-case ASCII codes. NativeKeys uses -1 for a key the platform does not have. Because the comparisons are plain equality, a code of -1 equals every field set to -1. With backtab missing, that code comes back as Shift+Tab and moves focus backwards.

I could guard each comparison with a check that the field is not negative. A single early return when code is below zero is shorter and covers every named key at once, including any added later. No real key code is negative, so nothing legitimate is lost.

The test should pin down the mappings with one full table and one lacking backtab and enter. Tab gives Tab without shift, backtab gives Tab with shift, and the two Enter-style codes stay distinct as Enter and Return. Escape and F4 map through. 'A' with shift keeps the shift flag. 'M' and 'L' are recognised, and 'B' gives Other. Finally, -1 against the table without backtab must give Other and not Tab.